Loopback socket helpers are duplicated across the test and load-generator code. The server-process test support has its own way to find a free TCP port on 127.0.0.1, and the idle-connections load generator has its own non-blocking connect to 127.0.0.1. Each copy carries its own socket headers. This shared plumbing should live in one place, so a fix or change to loopback handling is made once.

Today FreeTcpPort in the server-process test code opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and closes the socket. It is declared in a test header with the comment "A TCP port on 127.0.0.1 that was free a moment ago." The load generator's StartConnect separately builds a sockaddr_in for 127.0.0.1 and starts a non-blocking connect, tolerating EINPROGRESS. Both pull in arpa/inet.h and netinet/in.h only for this. I am moving both into a shared loopback header. The connect helper becomes StartConnectTo. FreeTcpPort keeps its name, so callers that include the test header keep working, since that header now includes loopback.h.

That lets me drop arpa/inet.h, netinet/in.h and sys/socket.h from this file. The load generator keeps sys/socket.h, probably for other socket calls. I still need to check that nothing else in this file uses those headers. Behaviour should not change: port 0 still means failure, and a connect that neither succeeds nor reports EINPROGRESS still returns -1. A small test that FreeTcpPort returns a non-zero port and that a connect to a listener on that port succeeds would pin this down.